Saving settings can break config.ini. A CR or LF typed or pasted into any options field is written as it is and starts a new line, which turns into a stray key or section. A long proxy password may also not come back the same after saving and loading. Every saved value should stay on one line, and what loads back should match what was saved.

Right now the save function changes only one thing in the record before writing: it strips one trailing "\" from kvopath and archpath. Every other text goes into config.ini unchanged. A value like "user\nproxy_port=1" therefore writes a second line, and the next load reads it as its own key. My plan is to drop CR and LF from every text in the record itself before writing, in the same place as the backslash trim. That way the record the caller keeps is exactly what loading gives back. The profile writer also gets its own guard against adding lines, and the dialog strips the edits on Ok, so each layer holds up alone.

The password limit matters as well. The record must round-trip a proxy password of up to kMaxProxyPasswordLength characters exactly. The dialog refuses anything longer, so the save comment should state that limit. Tests should check a fixed line count in the saved file, no CR anywhere, and the exact loaded values. They should also save a 255-character password several times, because the scrambling differs from draw to draw.